The per-file result of batch hashing is awkward to use. Its type name, its "result" field (which lives inside a type also named for results), and its "problem" field read poorly. Every caller must spell out a comparison against Hashed to learn whether a file hashed. I want clearer names and a plain success check, so call sites read naturally.

Today HashFiles returns a vector of FileHashOutcome. Each entry has a Result enum (Hashed, Failed, Cancelled), a result field, a digest and a problem string. This function, like the hash-rule code and the tests, tests success with outcome.result == FileHashOutcome::Hashed. The naming is muddled: "result" is a field of an outcome, and "problem" is really the system's reason text. I'd rather rename the struct to FileHashResult, the enum to Status, the field to status, and problem to reason. I'll also give it an ok() accessor so callers stop repeating the enum comparison. The three states and their meaning stay as they are, so this is a rename and a convenience, not a behaviour change.

Here the loop becomes a FileHashResult loop gated on outcome.ok(), and it still collects "0x"-prefixed hex digests keyed by path. Everything else must follow in the same change: HashOne, HashFiles, AddOne, AddHashRules and the test helpers. The existing tests, updated to the new names, should keep pinning down Hashed, Failed with a non-empty reason, and Cancelled with an empty reason.